An export stopped from outside does not end the way a shell or a user expects. On POSIX, SIGHUP (a closed terminal) is not treated as a request to stop, so the export gets no chance to finish or clean up. When the watchdog gives up, the process exits with a plain status instead of dying by the signal, so a calling script keeps going. The last message also always says "nothing unfinished was kept", even when finished parts stay on disk. SIGHUP should be handled like SIGTERM, with exit status 129, and the message should say what is really left.

Right now `is_terminate` counts only `terminate` and `console_closed` as requests with a time limit, and `cause_name` has no name for a hang-up. `exit_status` gives 128 when there is no request, otherwise 128 plus 15 or 2 depending on `is_terminate`. `abandon` calls the registered remover, which returns nothing, then always prints "nothing unfinished was kept" and calls `end_process_now(exit_status())`. A hung-up terminal's session is going away just as surely as after SIGTERM, so `hang_up` belongs in `is_terminate` and gets the same grace and watchdog. Its name for messages is "SIGHUP".

Once there are three signal numbers, the two-way ternary in `exit_status` no longer works: `hang_up` must map to 129, not 143. I am writing it as a switch over every enumerator with no default, so a cause added later draws a compiler warning instead of quietly becoming SIGINT. The remover changes from void to returning a string, so the last line can report what was finished before the end came. With no remover, `abandon` falls back to the old text. Every place that registers a remover has to return that text, and the header's `Remover` alias and its comments need updating. For the shell to stop a script, the process must die by the signal itself on POSIX. I am adding `end_by_signal_or_return`, which tries `end_by_signal_of(status)` and otherwise hands the status back, so Windows still gets 128 plus the number. I still need to check that `end_process_now` and the SIGHUP handler setup do the matching thing.

The death tests should expect `KilledBySignal` of the first request's signal, not an exit code. They also need a SIGHUP case whose message reads "Could not finish within 0.2 s of SIGHUP", with the remover's text on the last line.